When a memory allocation fails partway through initialising or writing a variable record, the result is not specified and nothing checks it. A failure may leave the record partly written, drop values it should not drop, say nothing, or leak. What I want is this. When the dictionary cannot allocate, the attribute it was handling keeps its old value and the dictionary's allocation-failure message is reported. Every other attribute is still written. Nothing leaks. This has to hold for every allocation along the path, not only the first one.

Today the record tests cover only initialisation defaults and units. They all run with allocation succeeding. Both rtovarlst_initialize_var and rtovarlst_set_var allocate while they build attribute storage, probably through the sparse record in the attribute dictionary, and no test makes those allocations fail. So I can't say the partial-failure path leaves the list consistent, or that it reports the failure. A single hand-picked failing allocation would go stale as soon as the allocation order changes. Instead I'll use the fault-injection hook in platform/xalloc.h. failalloc_set(0) runs a clean pass, and failalloc_count() tells me how many allocations that pass made. Then I fail each index from 1 up to that total in turn.

Each iteration gets a fresh named list with history and stderr captured. It runs a full initialise of variable 1 and a full write of variable 2 from the same record, using values that exercise every attribute. Afterwards it resets injection and reads variable 2 back. The leading fields, the name "new" and the first numeric attributes, must match on every iteration. The failure must therefore not derail the write. The read-only warnings for attributes like the handle and id come out on every run, so I strip them with a regex. Then I collect the rest of the output into a set. That set must be exactly two messages. One is empty, from the clean runs. The other is the dictionary's "unable to allocate a sparse record" message. Any other message, or one made of several messages joined together, fails the test. Leaks show up under the sanitizer once each list is destroyed. If a case fails, the code under test may need a fix so that it keeps the old value and moves on.